When saving the INI file fails during the final replace step, the temporary file holding the new contents is always deleted. If the old file has already been lost by then, both versions are gone. When the temp file is the only copy, it should be kept and the error should say where it is.

Today SystemFileSystem::ReplaceAll writes the bytes to a sibling temp file, flushes and closes it, then calls ReplaceFileRetrying. Any failure in that chain goes to the same branch, which deletes the temp file and throws IniWriteError(path). ReplaceFileRetrying will now report a ReplaceOutcome with a code and a newFileIsOnlyCopy flag, and the report-writing path in ReplaceFileWith will use that flag too. So I will split the branch. A failed close or write still deletes the temp file, because the target has not been touched yet. After a failed replace, I check the flag. If it is set, I keep the temp file and throw the two-argument IniWriteError, passing the temp path converted with WideToUtf8, so the message names the kept file. If it is clear, I delete the temp file as before.

A test should fake a replace failure in both cases. It should check that the temp file survives only when the flag is set, that it is deleted otherwise, and what the message text says each time.